There is no way to start boolcalc with a previously saved session already in place. Today a user has to put a load command at the top of every script or type it at the start of every interactive run, and under --safe that command is refused, so a trusted session cannot be combined with untrusted command files. I want a `--load FILE` option, repeatable, that restores each named session in order before the first command. A session that fails to load should be reported like any other error and should end the run only under --bail. The help text should describe this, and it should also list every command that --safe refuses.

Today `parse_options` collects the files, --bail, --safe and --max-memory, and `run_program` applies them to the interpreter before it runs the files as one session. The ':' case in the getopt loop prints "option '--max-memory' needs a size" without checking anything. That only works because --max-memory is the only option that takes an argument. Once a second one exists, that assumption is wrong, so I branch on `optopt`: for a long option with a value code, getopt_long should report that code. If it is `OPT_LOAD`, the message says "--load needs a file". The usage text for --safe lists only exec, :dot, :circuit and :cnf, although :save, :load and :blif probably open files by name too, so I bring that list up to date while adding --load.

I could turn each --load into a synthetic ":load FILE" command in front of the first file. I don't, because --safe would then refuse it, and its errors would point at an invented input and line. Calling `load_session` from the session commands header directly keeps the command-line load outside the safe check. I still need to confirm that `load_session` itself does not test `interpreter.safe`. It also keeps the loads clearly before any input. The values collect into a vector, so repeated --load options apply in the order given.

Errors during a load happen before any file is open. To give them a sensible prefix, I set `input_name` to "boolcalc" first. `locate_error` in the interpreter then needs to treat line 0 as "before the first command" and print "NAME: message" without a line number. This is probably the line the loader's messages carry at that point, but I want to check what line the message locator reports before the first command. A failed load returns false. The run continues unless `interpreter.bail` is set, in which case it exits 1, the same as the other errors. I also need to check that `interactive` is not yet set when the loads run, because `locate_error` returns early in interactive mode. I should also confirm that the file loop replaces `input_name` with each file's name, so "boolcalc" never shows up in a file's error locations.

Tests should pin down several cases: two --load options applied in order, with the later one winning where they overlap; a missing argument to --load and to --max-memory, each giving its own message and exit code 2; a bad session file reported as "boolcalc: ..." with the run continuing, versus exit status 1 under --bail; and --load still working together with --safe, while a :load inside a file is refused.